Hidden-object scenes have a power-ups button, and flow entries can ask for the "silhouette", "spotlight" and "blackandwhite" modes. Almost none of this works yet. The dialog opens nothing useful, and the beeper, compass, magnet, hint-quake, light-ray and dark-help power-ups have no effect. The spotlight and greyscale modes do nothing. The power-ups button does not follow what the player owns.

Players should be able to choose an owned power-up and see it act. An item that did nothing should be given back. The modes should show as designed. Leaving or unloading a scene mid-effect must not leave stray pictures or timers behind.

Today the seek scene keeps EndPowerup, CreateSpotlight, MakeGreyscale, OpenPowerupsDialog, ActivatePowerup, RefreshPowerupsButton and TrackPowerup as empty hooks. HandleSceneInput already calls TrackPowerup on every mouse move while the scene is ready, and ShowSilhouettes only swaps the text list for the image boxes. The scene is wired for power-ups, but nothing happens. Most of the work lives in the new bodies. In this file, though, I have to make the surrounding lifecycle able to carry pictures, timers and a dialog that report back to the scene.

Unload is the riskiest part. It currently nulls its pointers and hands off to Scene::Unload, which tears down the control tree. An active power-up owns pictures in that tree and timers that send messages to this scene, so I end it first with FinishPowerup(true), before the tree goes. Silhouettes are images I create myself. Each box in silhouetteBoxes_ gets its image reset to nullptr before anything is freed, and I clear silhouettes_ only after Scene::Unload, so no control points at a freed image while the tree is disposed. I also drop spotlight_, because it dies with the tree.

The light ray, hint quake and dark help are timed. If they end only through TrackPowerup, a player who holds the mouse still never sees them finish. I don't want to add a separate per-kind timer path. Instead, Update calls TrackPowerup after Scene::Update has advanced the modifiers, but only in SCENE_STATE_READY, while powerupActive_ is set and the active type is one of those three. The point comes from the game's mouse position, or (-1, -1) if there is no game object. The cursor-following kinds still track only on mouse moves. Those same moves also centre the spotlight: I subtract half the image's cell width and height times the control's scale. Using the raw image size would be wrong if the image has several cells.

The dialog can go away in two ways. In SCENESEEK_STATE_CLOSEPOWERUPSDLG I dispose it through std::exchange and re-enable the UI. If the dialog closes itself, it sends DIALOG_MSG_CLOSED. ReceiveMsg then has to null powerupsDialog_ without disposing it again and turn the UI back on. Otherwise the buttons stay disabled and a dangling pointer remains. Power-up timer messages go through OnPowerupTimerMsg. I place that check after the hint timer check, so each timer's messages are consumed by its own handler.

SetUiEnabled now calls RefreshPowerupsButton at the end. Without that, re-enabling the UI would switch the power-ups button on even when the player owns no power-ups. The header comment has to describe the real behaviour too: which kinds exist, what each does, when an item is given back, and what the three mode words mean. The ShowSilhouettes body moves next to the other mode code, where it now also fills the boxes with silhouettes. The new includes cover Image, ImageProperty and Dialog.

Tests should cover these cases:
- Unloading with a beeper or light ray active leaves no timer messages arriving afterwards and no box still holding a silhouette.
- A light ray finishes after its time with the mouse held still.
- A dialog that closes itself re-enables the UI and clears the dialog pointer.
- The power-ups button stays disabled after SetUiEnabled(true) when nothing is owned.
- The spotlight sits centred on the cursor at its scale.
- A compass that never entered the play area is returned to the player.